When playback is paused, the sound fades out and comes back cleanly, and no music is skipped. But the pause is not heard when the user asks for it: the fade starts a fixed margin beyond what the output has already read ahead, so the music plays on for a noticeable time after pressing pause. The fade should begin right after what the sink has already taken, so that pausing feels immediate. The existing transition test should also guard against a regression, catching fades that begin too far ahead of what was being heard.

PausingAndResumingASteadyToneFadesItOutAndIn pauses and resumes a steady tone eight times. It checks that the play state changes at once and that the position does not jump. It also checks that each gap between the recorded runs of music is 2 * kFadeFrames + 1 frames, within 1.5. So it proves the fades are short and that nothing is skipped. It says nothing about where in the stream the fade goes in. A pause whose fade lands hundreds of milliseconds late passes just as easily as one that lands at once. That is the behaviour I want to change: the fade should go in just beyond the sink's read-ahead, not a fixed margin past it. The sink is probably refilled about every 200 ms and the stream gets timing updates ten times a second, so the engine's picture of what has been read is fresh enough to rely on.

To pin this down, I record elapsedSeconds() for each pause just before pause() is called. That is what had been heard at the moment of the request. After the runs are collected, the fade for pause n begins at runs[n].last + 1. Subtracting the heard position converted to frames at 48 kHz, then dividing by 48, gives the lead in milliseconds. I assert on the median rather than on every pause. One late wake-up of the audio thread, or a busy machine, should not fail the test, while a fixed margin would push every lead up and move the median. The bound is 100 ms, meant for a machine running the test alone, and the test comment says so. On failure the message lists all eight leads, so a fixed offset is easy to tell apart from scattered timing.

The comment on kFadeMs also needs updating. It should say that pauses and seeks fade over that length too, and that resuming in the middle of a file fades in regardless of whether the output changed. I also need to correct the comment about how often the server asks for audio. Both fixes keep the wording in line with what the engine does.